Quitting the app can hang for good. On exit it waits for every background reading and stop to finish, and a reading stuck on a file that never answers, such as an unwritten FIFO, never finishes. Quitting should not block on such a job. Stopping a process should also still work when every shared worker is stuck.

Right now the TidewellApp destructor resets the tray item and the menu, then calls m_pool.waitForDone(). That waits with no time limit because the readings share the host. A process-stats reading blocked in an open() on a FIFO that nobody writes never returns, so quitting hangs. Stops run through the same pool, so when readings hold every thread, pressing stop does nothing. I'm switching m_pool to a uniquely owned pool so it can be handed off. AsyncTask::finishOrAbandon then gets a short grace of kQuitGraceMs and abandons whatever is still running. That only works if readings hold their own copies of the host pieces they use, and I still need to check that the capture in fetchProcessStats does so.

Setting a timeout on waitForDone is not enough on its own. The destructor of a still-running pool would block just the same. In ProcessItem, stops move to a thread of their own. A test with a FIFO should show that finishOrAbandon reports the job abandoned. Another test should fill every pool thread and confirm the process still gets stopped.